Reports to the collector fail without a trace. When TLS is refused, the exchange times out, or the collector answers with a non-2xx status, nothing is logged, so a broken deployment goes unnoticed. The first failed report of an engine should leave a single log line giving its type and the reason. Later failures stay quiet so the log is not flooded.

Today `reportLater` and `report` are documented as silent on failure, and the reporter thread only stores libcurl's result on the job. `post` hands that result back to its caller, so it needs no line. Everything else is lost, including the HTTP status, because a 503 comes back as CURLE_OK. I'll record the response code and libcurl's error-buffer text on each job, turn them into a reason (TLS refused, timed out, status N, or libcurl's own text), and log it once per engine behind a flag that only the reporter thread touches. I'll release the lock around the log call. A time-out raised by our own progress callback would read "Callback aborted" in libcurl's buffer, so that case should be named by its code instead.

Edge cases: a prepared report that is later dropped was never meant to be sent, so it must not log. A job with an empty type, which is probably `post`, must not log either. The header comments need updating to match. Tests should cover each failure kind producing exactly one line, with or without opening ahead, and a good run producing none.